Command 6430 computes a one-step phase and runs an unwrapping. It needs a GUI test, but the steps such a test needs live only inside the phase-road test file. One step draws the start points. The other answers the start-point dialog. Other data-command tests should be able to use both steps instead of copying them.

Today the phase-road test has them as two private helpers. `Phases` answers the "Define Values at Coordinates X,Y" dialog: it writes each phase into cell `#MultiplePointGrid:i:2` and presses OK. The static member `DrawPoints` runs menu command 2627, applies the draw mode, and sets the canvas selection to the given multiple points. I want the FFT commands test to drive 6430 through the same start-point dialog after drawing the start point, so I am moving both helpers into the shared data-command test support header as free functions in `guitest`. They become `StartPointPhases` and `DrawPoints`. The header needs `<functional>`, `<vector>` and FieldBuilders for `fieldtest::Positions`.

I am keeping the old names in the phase-road test as thin forwarders so its call sites stay as they are. `SameBits` also moves out to fieldtest. The support source needs the wx text control, dialog, canvas and MultiplePointDialog includes. The new test should pin the result window's title, kind and palette against what the core unwrapping produces for each method.